When the login window cannot connect to the database, it shows "连接数据库失败" and leaves the user stuck at the login, with no visible way to fix the connection. The remote database settings window should then open in front of the login. Every way of reaching it, including a retry, should bring up that one window, never a duplicate.

Today a failed connection records the "连接数据库失败" message, keeps the login visible and leaves no user logged in. That is all. The lblSqlServer label that would lead to the remote settings stays hidden, so nothing takes the user to the fix. I want the login form to own a single TfrmSqlServer, parented to the form so it sits in front of it, and to show it when the connection fails. The retry path (Return in edtPWD) and lblSqlServerClick should show that same instance rather than create a new one. I prefer this to opening a fresh dialog on each failure, because windows would pile up as the user keeps retrying.

The test extends the existing failed-connection case. It finds the TfrmSqlServer child and checks that it is visible and that its parentWidget is the login form. It then hides it, presses Return and calls lblSqlServerClick. After that, exactly one TfrmSqlServer child must exist, it must be visible again, and lblSqlServer must still not be visible. The test needs the settings window header and QLabel. lblSqlServerClick probably has to be reachable from the test.